After switching to another account, deleting from a grid row can report a wrong "已释放" (freed) figure. The row's "before" size still belongs to the previous account's measurement, or it was never measured at all. When no real before-figure exists, the status line should not claim an amount freed. It should still say what stayed behind, if anything, so users are never shown a misleading number.

Right now `rowBytes_` is a plain vector of `std::uint64_t`. A `Deletion` captures `bytesBefore` from it as a plain number. When a row has never been measured for the current account, that number is a leftover from the previous account, or zero. After the remeasure, `deletionEnded` computes `before - after` (or 0) and always writes "已释放 …" to the status line. That figure is meaningless when the "before" never belonged to this account. The fix is to make "not measured yet" a real state. `rowBytes_` becomes a vector of `std::optional<std::uint64_t>`, and `Deletion::bytesBefore` becomes optional. I prefer this to using zero as a sentinel, because zero is a legitimate size for an empty folder.

Other code has to change with it. `useAccount` resets every row to `nullopt` when the account changes. `deletionEnded` builds the text only when `before` is set and reads `after` with `value_or(0)`. If both `before` and `stayed` are empty, it leaves the status line untouched instead of blanking it. Every other reader of `rowBytes_` probably needs a look too. A test should delete right after switching accounts, before any measurement, and check that no freed figure appears while the "stayed" text still does. That likely needs a folder at a chosen path, so `TempFolder` gets a constructor that takes a path.